A damaged database file can lose contact rows silently. A leaf page with a bad cell count is read without any error from SQLite, and an index entry can name a row that is no longer there. Today a snapshot then comes back short and is taken for a smaller table, and a missing row reads as a blank record. Reads, searches and writes should fail and log the damage, not pass over it.

Right now Snapshot walks the table's rows and treats only a step result other than SQLITE_DONE as a failure. A leaf page whose cell count is damaged is stepped through with no error, so the walk silently drops rows. Reading through the account index can also name a row the table lacks. The check I plan: in the same read, count the table with NOT INDEXED, which counts its own pages, and count it plainly, which uses the smallest index. Then require that the rows walked equal both counts. The counts go first in their own statement, and that statement stays open until the walk ends so both run in one read. If the counts cannot be taken, that is itself kFailed. A filtered walk still counts every row it steps over, so `keep` does not skew the comparison.

For logging I add a Damaged helper to the header. It writes a line in the same form as SQLite's own failures, using sqlite3_errstr(SQLITE_CORRUPT), and returns kFailed. The interpreter also needs it. Move should check that the row the index named really holds that ACCOUNTNO. Read and Replace should treat kNone as damage, not as a vanished row, since nothing in this code deletes rows. Tests should pin two cases: a damaged leaf page must give kFailed, and a table changed behind its index's back must fail and not yield a short or blank result.